Parameterized tests in the suite are reported under numeric indices such as CmeeFormat/0, so when one fails the output doesn't show which case broke. Each instantiated case should appear under a readable name taken from the case itself, so failures can be identified and individual cases filtered.

The CmeeFormat suite in the virtual-modem conversation tests is instantiated with three CmeeCase values, pairing a CMEE level (0, 1, 2) with the exact error text expected back. No name generator is passed, so gtest labels them only by index. The same gap shows up in many other suites: SubstringBounds, the AT answer cases, the RTF and NotRtf cases, the PDU and text submission cases, and the import suites. I'd rather not write a lambda per suite. I'll use one shared generator, tesk::test::ByCaseName from support/param_names.h, and pass it as the fourth argument to every INSTANTIATE_TEST_SUITE_P.

CmeeCase has no descriptive string field, and NotRtf and Cleaning take bare QByteArray or string params. The generator probably needs a per-type hook that turns these into legal, unique names. The header still needs a look for how CmeeCase gets its name, likely from its level. Names must use only alphanumerics and underscores and must not collide. Otherwise gtest rejects the instantiation, and a run that still registers every case is the real check.